When another station's clock runs ahead, its rows already hold the seconds this station's clock is about to show. A scan that meets such a taken second today sleeps without handling events, freezing the window. After five waits it is refused with a message blaming another program using the data, which is wrong and leaves staff rescanning blindly. A scan should instead wait second by second with the window alive and be stored once at the first free second. It should be refused only when the clock stands still or a whole minute is taken, and the message should name the clock and the latest stored time.

Today takeTurnAndStamp takes the write turn, reads Clock::now() and asks stampHeld whether a row of the scan's table already has that stamp. If it does, it rolls back, calls sleepPast and tries again. sleepPast deliberately handles no events. After MaxStampWaits (5) waits the loop returns Turn::InUse, and the user sees "他のプログラムが データを使用中のため…". That fits a program holding the file, but not a station whose clock is ahead. That station's rows can fill many consecutive seconds, so five waits run out and the message points at the wrong cause.

I keep letting the lock go while waiting, because other stations must be able to write meanwhile. The loop itself changes. I count the distinct seconds the clock has shown and time, in real time, how long the clock has stood on one second. The scan gives up only after more than MaxTakenSeconds (60) taken seconds, or once the clock has not moved for StillClockMs (3000). On giving up it records latestStamp for the box, returns a new ClockBehind turn, and shows a box naming the clock and that latest time. Waiting happens in the event loop through waitForNextSecond, so timers fire and the window paints. I judge that safer than sleeping, since the write turn and the gate still order scans. I could have just raised MaxStampWaits, but that would keep the frozen window and the misleading text, and it cannot tell a still clock from a slow one.

The tests need to change as well. Several of them use Clock::setRunningFrom and measure real elapsed time, and then have to tolerate skipped seconds on a loaded machine. I want the clock in these tests to advance exactly one second each time the recorder waits, so the stamps are fully determined. That is the stepped clock mode, whose untilNextSecond moves the start to the next whole second and returns zero. StampsStayUniqueAcrossPages can then expect exactly 103000, 103001 and 103002. AScanHandedOverTooEarly can use a fixed clock for the first scan and a stepped clock for the second. The clock-set-back case can check the stamp 093000 and that no box appeared, rather than timing the call. I add a pumpUntil helper that waits up to a minute for a condition instead of a fixed pump, so the gate test no longer depends on timing.

The new test walks the boundary in separate hours. With 1, 8 and 60 taken seconds the scan is stored at 110001, 120008 and 130100. With 61 taken seconds it is refused as ClockBehind at 14:01:00, and that same time is the latest stored. Each case checks that a zero-delay timer fires while receive runs, the outcome and stamp, and that the committed rows match; after all cases the stock equals twice the number stored, exactly one box appears, and the file stays writable by others. A DBRollback between cases mimics the idle window.

The old AStampThatStaysTaken test becomes the still-clock case. The clock stands on a taken 10:30:00 and a later row at 10:30:07 exists. The scan must take at least 3000 ms and be refused as ClockBehind, the box must name 10:30:00 and 10:30:07, nothing may be stored, and nothing may be held. Once the clock moves on, the scan should be stored.

InUse now comes only from the lock itself. The busy test's 6500 ms case probably has to hold the lock until the end instead, and I still need to check what else relies on the old refusal.